Creating a closure costs several separate heap allocations today: the closure object itself, a vector buffer for its captured outer values, and another buffer for its default parameters. Closures are created often, for example every time a nested function expression is evaluated. Each closure should be one allocation, and memory accounting should still report its full size accurately.

Right now SQClosure holds its outers and default parameters in two std::vector<SQObjectPtr> members. The VM's closure-creating opcode news up an empty closure, assigns _function, and then resizes both vectors to the proto's counts. Those are separate mallocs outside the state's allocator, and the SQ_FIXED_SIZE accounting reports only sizeof(SQClosure). I'm adding SQInlineValues for instances: a pointer plus count over slots that live in the owner's block, and the owner constructs and destroys them. I'll use it here rather than switching to SQObjVec. SQObjVec would route the memory through the state, but it would still be extra blocks per closure.

The closure then needs a constructor that takes nouters and ndefaults, a static Make that allocates sizeof(SQClosure) plus the trailing slots, and a stored _ninline so AllocSize reports the real size. The destructor has to call Destroy on both sets of values. Finalize should probably use NullAll, because it can no longer clear the containers. Create and Clone also need a look so they size the closure through Make and copy values with CopyFrom. Captured values still form cycles with the arrays they capture, so the memory-limit test should collect garbage explicitly before it checks usage.